When someone clicks a drawing on the stage canvas with the select tool, screen readers are not told about it when it happens. Today the drawing's accessible element probably only reflects its selected or focused state when assistive technology next walks the tree. Nothing is pushed out at the moment of the click. The click should announce itself straight away. The drawing's element should report that it became selected and then, because the canvas takes keyboard focus with the click, that it became focused, in that order. Without this, users of assistive technology get no feedback from a click.

The accessible side of the canvas exposes children through ATK. The canvas object has a single island child, and that island has a "Rectangle" child for the drawing in the scene. The user story is that a select-tool click on the drawing changes its selected and focused state, but no "state-change" signal seems to reach listeners unless something queries the tree. My guess is the accessible objects compute their state set on demand and never emit notifications when the stage's selection or the widget's focus changes. That still needs a check in the accessible implementation.

The fix has to push notifications. When the stage reports a new selection, the matching drawing's element should emit "selected" on. When the canvas widget gains keyboard focus, the element holding the selection should emit "focused". The click selects first and the focus follows as part of handling the same click, so the order "selected 1" then "focused 1" should come out naturally if each notification fires where its change happens. I would rather hook the real sources, selection change and widget focus-in, than emit both from the click handler. Selection can also change by other means, and focus can arrive by keyboard. Some edge cases need care. Deselecting should emit off. Losing focus should emit focused off. Elements that nobody has created yet probably don't need to emit anything.

The test should set up the scene, choose the select tool, place the drawing, present the window and wait until it is active. Checking a pixel makes sure the canvas is laid out so the click lands on it. The test then connects to "state-change" on the rectangle's element before clicking at 170,121 on its top bar. Between connecting and clicking it must not touch the tree, so that any notification has to come from the click itself. It should expect exactly the selected-then-focused sequence, check that the view has focus, and disconnect and unref at the end.